Scheduled event times are only kept to the minute. The parser accepts "YYYY-MM-DD HH:MM:SS" but throws the seconds away, so an event given as 07:00:30 runs at 07:00 and prints back as 07:00. Converting a timestamp back to wall time also drops its seconds. With a command-line way to add and list schedule entries coming, times given with seconds should keep them through parsing, conversion to and from Unix time, and display. Minute-only input and its output should stay as they are today.

Right now `parse_wall_time` reads an optional seconds field into a local `sec`, checks that it is between 0 and 60, and never stores it, because `WallTime` has no seconds member. `to_unix` sets `tm_min` but not `tm_sec`. `from_unix` builds a `WallTime` from year through minute, so a timestamp with seconds becomes a wall time on the whole minute. `wall_time_text` always prints "YYYY-MM-DD HH:MM". So the seconds are dropped at every step.

I'm adding `int second = 0` to `WallTime` in the header. Then the parser stores `sec`, `to_unix` puts it into `tm_sec`, and `from_unix` carries `tm.tm_sec` back. When `n == 5`, `sec` keeps whatever value it starts with, so I need to check that it starts at 0. I'm also narrowing the upper bound from 60 to 59. A leap second would now be stored rather than ignored, and `mktime` would roll it into the next minute, which is surprising.

For output I print ":SS" only when `second > 0`. The other choice was to always print seconds. That would change every existing minute-only string, including event descriptions and listings like "@ 2026-05-04 07:00", and events made in the dialogs always have 0 seconds. `normalise` probably needs a look to be sure it passes `second` through, and so does any code that compares or copies `WallTime` field by field.

Tests should cover these cases:
- "…07:00:30" round-trips through parse, text, `to_unix` and `from_unix`.
- ":60" is rejected.
- Minute-only text still prints without seconds.
- Schedule output across DST changes is unchanged for whole-minute inputs.